When a page-out archive effect fails but the kernel has no page-out in flight, for example a kernel rebuilt without one, the failure path still goes ahead and tries to fail a page-out that does not exist. Such a failure should be refused with the same record-corrupted fault the receipt path gives, never crash, and leave the kernel untouched.

Right now `fail_page_out_archive` checks for root and the genesis kernel, then calls `sched::fail_page_out` with the described host failure. It never checks whether the kernel has an `active_host_effect`. The page-out in flight is not part of the logical state, so a kernel can be rebuilt without it and still get an archive failure. In that case `fail_page_out` probably works on an empty optional, which can crash or corrupt state. The receipt path already refuses this case with `unauthored_effect_fault`. I want the failure path to use that same fault. That keeps the message identical, "effect <id> resolves a page-out archive" plus the never-authored suffix, and code RecordCorrupted, instead of inventing a second error. Since the fault needs the effect id, `fail_page_out_archive` has to take `effect_id`, and the `ArchivePageOut` case in `resolve_failure` has to pass it along, as the neighbouring failure handlers already do.

The test should cover both sides. Without an active host effect, resolving a StorageUnavailable failure returns the RecordCorrupted error with that exact message and leaves the outbox empty. After a `PageOutRecord` is set as the active host effect, the same failure succeeds, clears `active_host_effect`, and reports one `PageOutArchiveFailed` whose error is "storage_unavailable: down".